When a firmware update stops partway, because of a cable pulled, a verify that cannot be repaired, or a crash, the device can be left with half-written program memory. On the next connect nothing points this out, and the version read from the EEPROM is shown as if it were the firmware's. An update needs a clear "finished" mark. An interrupted or failed write must leave the device visibly incomplete, so that connecting warns the user instead of looking fine. A file that gives the firmware no usable entry point should be refused rather than written. The update tests need to describe this behaviour.

Right now a firmware write erases the blocks it needs, writes them, and runs a single ReadFlashCrc verify pass. When the old firmware is replaced by a new one that is blank in places, the test expects exactly one verify and no EraseFlash or WriteFlash after it. A previous-image write erases only the changed block at 0x1000 and writes only inside 0x1000 to 0x1400. So program memory passes through no state that says "incomplete". If the process stops after the erase, the device looks the same as one that was written fully, and connect reports the EEPROM's version.

I am making the firmware's entry, the moved reset jump below the bootloader, act as a commit mark. Its erase block is cleared before anything else is erased, and it is written again only at the end, after everything else has verified. On the connect side, checkFirmware reads it back through FirmwareEntry::readFromMarker. A blank entry sets firmwareComplete to false, so connect shows FirmwareEntry::incompleteText() and a "No Complete Firmware" critical instead of a version. A read failure disconnects, because calling the firmware complete without having looked would be the false "fine" this is meant to remove. I could have used an EEPROM flag instead, but the EEPROM is exactly what keeps claiming a version that program memory no longer backs. The entry also has to exist for the device to boot the firmware at all, so program memory is the honest place for the mark.

The tests in this file have to follow the new order. In oldFirmwareWhereTheNewIsBlankGoesWithTheWrite there are now two ReadFlashCrc requests: one verify of everything, then a check of the entry block after it is written. After the first verify there is still no EraseFlash and exactly one WriteFlash, and after the second verify there is no WriteFlash. That shows no repair round slips in between. The erased-block total grows by one, for the entry block, while the bootloader stays untouched. In previousImageWritesOnlyChangedBlocks there are now two erase requests. The first starts at FirmwareEntry::eraseBlock(profile).start, and the second is the single block at 0x1000. Writes may also land inside the entry block, so the address check accepts entryBlock.contains(at).

For the failure path in verifyFindingsAreRepaired, FlashError2 must still be reported, but it is no longer the last status. The entry was erased and never rewritten, so the final words must be the incomplete text. The test therefore checks that statuses contains FlashError2 and that lastStatus() equals FirmwareEntry::incompleteText(). The existing checks that EEPROM defaults are not written over unverified program memory stay as they are.

One edge case changes an outcome. A file with no jump at address 0 used to be written anyway, with an "Invalid Reset Vector" warning and Success. Under the new scheme nothing could be moved into the entry, so the device would end the update permanently "incomplete". Refusing the file at import is more honest. That row now expects Result::ImportFailed, and the last flag flips to false. The same warning text is still expected. The row where words below the bootloader are already in use keeps its expectations as they are, but how it interacts with the entry still deserves a look.

Beyond this file, ConnectionState gains firmwareComplete, which defaults to true, and connect() calls checkFirmware after readSettings. The writer and planner also have to erase the entry first and write it last. Tests for the connect side, covering an incomplete device and an entry read failure, probably belong elsewhere. Here I pin down the ordering, the counts, and the final status.